When I make a game with the engine, I cannot see what its scripts are doing while it runs: the values of the variables and switches, and which scripts are active. I want a command-line option that, in a normal window, lets me bring up an overlay of that state on a key. In headless runs the overlay should always be drawn, so that dumped frames show the state. The usage text should describe the option for both modes.

The options parser handles plain switches in ApplySwitch, where each recognised argument sets a field on Options, such as mute or fullscreen, and anything it does not know falls through to the else branch. I will add "--debug" as one more plain switch that sets o.debug. The flag takes no value, so it does not belong with the value-taking options or with ApplyStartPlace. Options needs a debug field. At startup, StartEngine installs the debug view when the flag is set and sets DebugViewShown from headless, so the overlay starts visible only in headless runs, where frames are dumped. In a window, F9 toggles it. That wiring lives outside this file, and I still need to check that the Options struct declares the field with a false default.

The usage text needs the switch in both synopses. On the windowed line, "[--fullscreen] [--start-map NAME --at COLUMN,ROW]" would get too long with the new option, so I will split it and give --start-map with --at a line of their own. On the headless synopsis I will add "[--debug]" on a new line. The help entry should mention F9 and the headless behaviour. A parser test should check that "--debug" sets the flag, and that the flag stays off when it is not given. It would also help to check that the usage text lists the option.